The HTML view decodes every inline picture at full size, however many pixels it declares. A tiny value can declare an enormous image and use up memory. Pictures should fit within one overall pixel budget, oversized ones should be refused, and the refusals should be counted for the shown text.

Right now THtmlBrowser::loadResource handles every image request itself. It decodes any data: URL through DecodeInlineImageUrl and QImage::fromData and returns the image with no size check. Anything else bumps a Refused counter that never resets. Since the browser is the only place that resolves images, a PNG header declaring huge dimensions gets fully allocated. I am moving picture resolution into a THtmlDocument that the browser owns and installs with setDocument. That document can hold a full-size limit taken from settings, reset its state per value and keep its own refused count. The browser keeps loadResource only for its own navigation, which is switched off. For image requests it returns THtmlDocument::Placeholder(); anything else gets an empty QVariant.

RefusedCount now forwards to the document, so it counts per text shown rather than over the widget's lifetime. The header comment has to say so, and it has to expose HtmlDocument() for the form. The form needs to call ResetResources and SetFullSizeLimit before setHtml, and ResetResources again on clear. Tests should feed a few-dozen-byte PNG that declares 60000 x 60000 pixels. They should check that it is refused without being decoded, that an ordinary inline picture still shows, and that outside URLs and links stay refused.